The price chart window rewrites its four range boxes (high, low, the fixed "1", and the point count) on every redraw. Each redraw happens on every book message for that security. The boxes are re-laid out even when their text is unchanged, which wastes work during busy markets. The boxes should only be touched when what they show actually differs.

Right now drawWindow calls setText on Text1_[0] through Text1_[3] unconditionally. It computes the high and low from drawRange, the constant "1", and series.points(). QLineEdit lays itself out again on setText even when the string is identical. Every book message for a security redraws that security's chart, so during active trading these boxes churn constantly while their contents mostly stay put. The same function already compares Label1_[1]'s text against the ask caption before setting it. I want that same guard applied to the four boxes.

Rather than repeating the compare-then-set four times inline, I'll put a small free helper, setTextIfChanged, in the file's anonymous area next to legendCaptions. The comment on it will say why it exists. I'm keeping the formatting and values exactly as they are; only the write is skipped. The compare is a plain QString equality. It costs far less than a layout, and it still catches a changed decimal separator because the formatted string itself changes. A test should check that redrawing with an unchanged series leaves the boxes' text unchanged and emits no textChanged. It should also check that a new high, low or point count still updates the matching box.